The Kaiser filter-design routines (kaiser_count, kaiser_lowpass_len, kaiser_lowpass) and their header comments report success and failure with bare integers: 0, or -4 when no count can be had or the window buffer cannot be allocated. Callers, such as the Python lowpass binding, compare against the literal 0. Other modules that return statuses are moving to the project's shared status codes, KX_STATUS_OK and KX_STATUS_INVALID. These routines should do the same, so the meaning of a result is readable and kept consistent across the codebase. The values callers get back, and the behaviour, should not change.

Today every status path in these Kaiser routines returns a raw integer. kaiser_count returns 0 when L <= 0, with *count set to 0, and on success. It returns -4 when kaiser_q_fits rejects q. kaiser_lowpass_len passes a nonzero result from kaiser_count on as -4. kaiser_lowpass returns -4 when the length is refused, when n < 1, or when malloc for the window fails, and 0 after filling the taps. kaiser_num_taps and the Python binding test for "== 0" and "!= 0". The header comments describe the failure as "Status -4". None of this is wrong in behaviour. The problem is that the magic numbers are repeated at each site, while the agc telemetry and boxcar state code are switching to the named constants from common/kx_core.h.

The plan is a one-for-one substitution. 0 becomes KX_STATUS_OK and -4 becomes KX_STATUS_INVALID, both in the returns and in the comparisons. The header gains an include of common/kx_core.h so the names are visible to every includer, and its comments name the constants instead of the numbers. One alternative would be a separate status code for the allocation failure in kaiser_lowpass. I'm not doing that. The binding already relies on the length having passed first, so any refusal from kaiser_lowpass at that point means out of memory, and splitting the code would change what existing callers see. Keeping the same two values also keeps this a pure renaming. It only holds if KX_STATUS_OK is 0 and KX_STATUS_INVALID is -4, which I still need to confirm in kx_core.h.

The edge cases stay exactly where they are. L <= 0 still returns success with a zero count. A NaN or infinite q, or a q outside the 32-bit range, still refuses. kaiser_num_taps still maps any failure to 0. kaiser_lowpass still writes nothing on refusal, and the window buffer is freed only on the success path, as before. kaiser_lowpass_len keeps forcing the count odd with "count | 1". In the binding, the kaiser_lowpass call gets split across a local data pointer for readability, and its check becomes "!= KX_STATUS_OK" in both places. Anything else that compares these results against literals should probably be converted as well, which still needs a search through the project.

Tests should pin down the observable contract. They should check that a normal design returns KX_STATUS_OK with the expected odd length, and that L <= 0 gives OK with count 0. They should check that a NaN attenuation, or equal band edges that make the width zero, returns KX_STATUS_INVALID from kaiser_count and kaiser_lowpass_len, and that kaiser_num_taps returns 0 in that case. A static check that KX_STATUS_OK == 0 and KX_STATUS_INVALID == -4 would guard callers that still hold the old numbers.